A Backup to the U disk writes straight over the backup already there. If the stick fills up, is pulled out, is read-only, or a database dump fails, the user ends up with a mix of old and new files and has lost the last good backup. A stick whose backup folder is a link or another file system is written to anyway. A good backup shows no confirmation at all. The previous backup should stay untouched until a new one is complete, a hopeless backup should be refused before anything is written, and every outcome should be reported plainly.

Today on_btn_back_clicked runs two mkdir command lines for the backup folder and its opt folder. Then copyDir copies the opt tree into them in place. Then each maintained database is dumped to a temporary file that is moved over the old dump. copyDir collects every path of the tree into a QStringList with QDirIterator, and copyEntry handles each entry through QFileInfo and QFile::copy, with a fallback for sticks that have no symlinks. Failures are cut off after ten lines, and a final line counts the rest. If nothing failed, reportFailures shows nothing, so a successful backup ends silently.

The root problem is that the backup has no notion of a set. Each file lands over its predecessor as soon as it is copied. So a stick that runs out of space, goes read-only, or is unmounted halfway leaves a tree that is neither the old backup nor the new one. If the stick is unmounted, later writes go to whatever the mount path now holds. The mkdir lines also follow whatever already sits at those paths, link or not. Patching copyEntry cannot fix this, because the damage comes from writing in place. So I am moving the set handling into a BackupSet. It checks the stick folder, recovers from an interrupted earlier run, and reports free room. It opens a new tree beside the old one and hands the copier a directory descriptor. Dumps are prepared and added into the new set, and finish and commit swap the new set in only at the end, with abandon as the way out. The copy itself goes to a TreeCopier that works from that descriptor instead of rebuilding path strings per entry.

To make the space check possible before writing, I split the work into copyTree. It shows the progress dialog, calls TreeCopier::count first, and passes the count to a prepare callback that may decline by returning nullptr. For Backup, that callback compares the needed size and entry count with BackupSet::room, since the old set stays while the new one is written and both must fit. Only then does it call begin. Counting first also means no full path list is held in memory. Because the entry count is a 64-bit number, I clamp it to INT_MAX for the progress bar.

For the dumps, the command still writes by path, so before each dump I make sure the stick is still mounted, then call prepareDump. A dump that fails, or that addDump does not accept, keeps the set from being committed. The totals passed to finish add one entry beyond the copied entries and the dumps, probably the tree folder itself. A commit that fails with ENODEV gets the "removed" message. On any failure I abandon the set. The last line then depends on previousSetKept: either the old backup was left as it was, or the user is told to run Backup again. A clean run shows "Backup Ok" with the file count and the size.

copyDir keeps its signature for its other callers. It now opens the destination as a directory and goes through copyTree with default options. An unopenable destination is reported with its errno text. Sockets and devices are listed by type through notCopiedLines, and real failures go through noteCopyProblems, which also names the point where a fatal write error stopped the copy.

The header needs forward declarations and the new private members. The command-line expectations change: the mkdir lines go, and dumps go to BackupData.new with routines, events and triggers. Tests should pin down the "Backup Ok" box and its file count, the manifest in place, and no leftover BackupData.new. They should also check refusals for a hostile stick folder, a stick too small, one filling up mid-copy, a read-only stick and an unmount during the copy, each ending with the line saying the previous backup was left as it was.